Several test files each carry their own copy of the same small helpers. One finds the full set's wait card that takes a number of seconds. Another builds a card record sitting on a given row. Others build SDL text and key events. The copies have started to drift in name and shape. The user-path test that saves a long wait in latte and opens it in jam repeats this logic inline. The helpers should be shared so every test finds and places cards the same way.

Right now the latte-to-jam test scans every card in CARD_SET_FULL by hand. It looks for one whose code has kind 1 and multiplier 60, and it keeps the last match because it never breaks out of the loop. It then works out a centre on row 3 at height 768 through field_geometry and fills a FieldDocument record directly with zorder 1 and the value "600". The grid test has its own firstNumberCard and onRow doing the same things. Another fixture has protected onRow and waitAnyCard. So I am moving onRow and waitAnyCard into the shared field fixture base as static protected helpers, and that fixture now includes FieldDocument and FieldGeometry.

This test then calls waitAnyCard and onRow(CARD_SET_FULL, wait, 3, "600"). onRow puts the row number in the record's fifth integer field, where this test used 1, so I set zorder back to 1 by hand. Once that is done this file no longer needs the FieldGeometry include. One subtle difference is that the shared waitAnyCard returns the first match rather than the last. That only matters if more than one full-set card has kind 1 and multiplier 60, and I still need to check that. The test should keep asserting that saving fails in latte while the dialect is latte, with wait found (non-negative).